Today a group conversation loads the whole member map just to put names and avatars on message bubbles, and it counts members from that map. In large groups that is wasteful. Instead, the group should read only the members whose messages are actually on screen, fetched by their ids, and take the member count from the core. For that to work, the chat history needs to say which senders it is about to render before it builds those rows, so the names can be looked up first.

Right now the history model builds rows in RowArena::run through makeRow, and fillNames asks the ChatRowNames callbacks for a sender's name and avatar one id at a time. The group policy can answer those questions only because it already holds every member in _members. Once the group reads members by id instead, the policy needs to see the batch of messages before any row is made. That way it can collect the unknown sender ids and fire a single lookup rather than many small ones. I'll add an optional prepare callback to ChatRowNames, defaulted to empty so other users of the struct compile unchanged. The model gets a small prepareNames helper that does nothing when the callback is unset. The policy interface gains a virtual with an empty default, so private chats need no change. The controller wires the callback to _policy->prepareNames.

prepareNames has to run on the calling thread and before RowArena::run, not inside the arena. It goes at the start of each place that makes rows: setMessages (after the early return for an empty list), appendOlder, prependNewer, insertNewest (after the branch that defers to replaceAt, which calls it itself), and replaceAt (after its equality early return). Names that arrive later still need the rows refreshed, and I should probably check how the group state bumps _memberSerial for that. A test should pin down that the callback fires with the right messages on each of these paths and is skipped on the early returns.